Opening the legacy journal now brings up a notice that its password is kept in the clear, with an offer to change it. The scripted walkthrough does not answer that offer, so it no longer runs through on its own. It should accept the offer and complete the password change, so the run exercises that path end to end.

At the end of the run, the script opens "Renamed diary" with a wrong password, then opens "Legacy" with m_legacyPassword and closes the form. Opening a journal whose password is kept in the clear now probably goes through Prompts::offerCommand. That shows a modal box whose accept button is named "offeredCommand", followed by a change-password dialog. A modal blocks the script, so its answer has to be queued on m_script before openJournal for "Legacy" is called. It cannot be handled afterwards.

I am adding a helper that queues a step. The step fills the fields named "currentPassword" with m_legacyPassword and "newPassword" and "newPasswordAgain" with m_password, then clicks "ok". I reuse typeInto and click rather than reaching into the dialog's internals. I still need to check how the offer box itself gets its "offeredCommand" click, because this step only answers the dialog. A scripted run should pin down that the walkthrough finishes and that the legacy journal ends up with the new password.